The public C header declares the implied-vol reason codes as plain integers (ZELQUANT_IV_*), and separately the solver has its own NoVol enum. Nothing keeps the two in step. If either side is renumbered or reordered, callers silently get the wrong reason. The mismatch should be caught at build time.

The extern "C" layer in this file hands out the solver's outcomes through integers that C callers compare against the ZELQUANT_IV_* enum in zelquant_ext.h. The same meanings also live in zq::kernel::NoVol in kernels/implied_vol.h. The header is C, so it can't include or reuse the C++ enum class, and the two lists are maintained by hand. Today the only thing tying FOUND through NOT_BRACKETED to their kernel counterparts is whoever edits them. The header's BELOW_INTRINSIC comment is being reworded, which is a reminder that these entries do get touched.

I could map each NoVol value to its header constant with a switch at the boundary. That adds a runtime cost and still lets a new kernel value fall through silently. A single static_assert at file scope is better. It compares all six pairs via static_cast<int> and costs nothing at runtime. If a code is added later, the assert must be extended by hand, because it won't notice a seventh value. A compile of this file is the test: it breaks if any of the six pairs drifts.